When a site starts sending its searches on to another host, the program offers the new address in a notice and switches only when the user accepts. Today the test for this builds a fake "use-site" action that just records the address it receives. So nothing checks that accepting the offer really stores the new site and that later searches go there. The real behaviour should be tested end to end, with a real redirecting server.

Right now the program test that checks failed-fetch notices ends with a check for the moved site. It creates its own GSimpleActionGroup with a "use-site" action whose handler only pushes the string onto a vector. It feeds SetNotice a hand-built FetchReport whose finalUrl points somewhere else, and it checks that activating the useSite widget delivers the new address. The real handler is UseSite, a free function in the application startup code that calls state->site->Store. A test cannot reach it without the whole application. So the part that matters, that the setting changes and SiteHost follows, is never tested. I want the action to belong to SiteSetting itself. An AddUseSiteAction(GActionMap*) method registers "use-site" on any map and keeps the refusal message on stderr. Startup calls it on the app instead of listing a UseSite entry.

With that in place, the moved-site check leaves this program test and moves to the site tests. There one server answers /search.asp with a 301 to a second server, so the FetchReport comes from a real fetch and is not written by hand. The new test should check these things. The notice names the new host. Stored() still holds the old address until the user acts. After the widget is activated, Stored() becomes the http address of the moved server, and SiteHost() reports that host. Both action objects should be held through GRefPtr so they are released without manual unrefs.